Pointing the error-trade import or listing at something that is not an ordinary file behaves badly today. A named pipe that nobody writes to makes the command hang for good. A directory or a device gives no clear explanation, and an oversized file is read up to the limit before it is turned away. I want such paths refused at once, with a message that says what the path actually is (a directory, a named pipe, a device and so on). A file already over the size limit should be rejected before any of it is read.

At present `BoundedLines` opens the path with `O_RDONLY | O_CLOEXEC` and then trusts whatever it got. The only guard is in `Fill`, which adds each read to `total_` and fails with the "文件超过 … MB" text once that passes `limit_`. A FIFO without a writer blocks inside `open` itself, so nothing later can help. A character device such as an endless source is read chunk by chunk until the limit trips. A directory surfaces only as whatever read error follows. A regular file that is plainly too big is also consumed up to the limit first.

I want to decide on the opened descriptor itself, so I will `fstat` the fd rather than `stat` the path beforehand. That way the check applies to exactly what will be read. To get past the FIFO hang, the open needs `O_NONBLOCK`, which returns immediately for a reader with no writer. After the checks pass I clear that flag again with `fcntl`, so later reads keep their ordinary blocking behaviour. The checks are: an `fstat` failure reports "读取文件出错：" plus `strerror`. Anything not `S_ISREG` gets "不是普通文件，而是" plus a kind word (目录, 命名管道, 字符设备, 块设备, 套接字, or 特殊文件 otherwise). A size already above `limit_` gets the same too-large text as `Fill`, so I will factor that message into one helper. The check in `Fill` stays, because a file can still grow while it is being read.

The checks run only when `fd_ >= 0`, so an empty path or a failed open keeps its existing handling. Because the constructor cannot return a status, the failure goes into `failure_`. `Next` must then return `Status::Failed` before touching the descriptor. Otherwise it would go on reading a directory or a pipe. Callers probably already report `failure_` when `Next` fails, but that path still needs a look to confirm the new messages reach the user unchanged.

Tests should pin down three things. A FIFO with no writer must be refused promptly with the 命名管道 wording rather than hanging; such a test probably needs a timeout or a watchdog thread so that a regression cannot stall the suite. A directory must be named as 目录. A regular file already over the limit must be refused with the too-large message without being read.